Channels that have nothing to sound still cost too much on every sub-block. Each melody and drum renderer asks, first and for every channel, whether the channel is at rest. That question is an out-of-line call today, and a resting channel also pays the full frame of the sounding channel's sub-block before it returns. A resting melody channel also compares its smoothed settings against the live ones on every sub-block, even when they already match. Most channels are at rest most of the time, so the idle path should be as cheap as possible. The output must stay exactly the same, and test hooks must still see settings change mid-block.

Right now `chanAtRest` is defined out of line, and both `doProcessMelody` and `doProcessDrum` call it for every channel in every sub-block. In the melody renderer, the at-rest check sits after the prologue of the sounding path. So the locals, the references into live and current state, and the 64-bit sample rate are all set up, and the compiler has to reserve the frame for the channel buffers before it gets to the short return. On that path the melody channel calls `lfoAdvance` and then always calls `slewMelodySettings`, whether or not anything still needs to move. The drum renderer already skips the compare through the `settledKits` bitmask, but it too builds its step and references before checking.

I want to move `chanAtRest` into the header, inline, with its logic unchanged. It returns false when rest is off or any voice sounds. It also returns false for a melody channel with a running arpeggiator and no sequencer, because the arpeggiator may start a note inside the sub-block. After that it returns true only if master inserts are off or no slot is both on and holding an effect. Each renderer then splits in two: a thin entry that handles the hook, the rest test and the short way, and a `[[gnu::noinline]]` body holding the sounding sub-block. That way the big frame is only paid by channels that sound. One might just reorder the early return inside the existing function. That is not enough, because the compiler still lays out one frame for the whole function, so the split has to be real.

For melody I add a `settledMelody` bitmask that mirrors `settledKits`. A resting channel first advances its LFO, because the LFO step stays owed every sub-block regardless. After that, if its bit is set it returns. Otherwise it asks `melodySettled`; if that holds it sets the bit, and if not it slews by `maxSlewPerSample * count`. The bit must be cleared wherever the live state can change: at the start of `_doProcess`, and on every MIDI and sysEx event in `executeBlockEvent`, next to where `settledKits` is already cleared. When a test hook is set, the hook can write state mid-block. In that case the bit is neither trusted nor set, so the compare runs every sub-block, just as `knownSettled` already does for drums. A channel that leaves rest goes to `renderMelodyChan`, which slews on its own. Its bit stays stale until the next event or the next block, which is harmless because it is only read at rest. Even so, this edge needs a look: something that is neither a MIDI nor a sysEx event and changes a melody setting inside a block would be missed. The `other` event kind should be checked.

`lfoAdvance` is on that same hot path. Its cache-miss branch calls `lfoCatchUp` and rebuilds `tLFOStepCache`, which probably costs the common path registers. I move the miss into an out-of-line `lfoAdvanceNewStep`, and share the owed-step bookkeeping through an always-inline helper so that both paths record the step identically.

Tests should pin down bit-exact output against the old behaviour across blocks with resting channels. They should cover a MIDI or sysEx event changing a resting melody channel's settings mid-block and check that the slew resumes. They should show that with a hook, a mid-block write is still followed. They should check that LFO phase after a rate or sub-block-length change matches step-by-step advancing. They should also confirm that a running arpeggiator keeps a channel on the sounding path.